Rendering the Julia-set picture is slower than it needs to be. The escape-count loop should run faster and drop its dependence on complex-number arithmetic, while the smooth colouring stays the same, so the generated picture does not visibly change.

EscapeCount iterates z = z*z + c with std::complex<float> and reads the squared magnitude through std::norm. It returns i + 1 - log2(log2(size)/2) once the size passes 256. Complex multiplication in the standard library probably carries inf/NaN handling that this tight per-pixel loop does not need. So I rewrite it on two plain floats, x and y. I compute xx and yy once and reuse them for both the bailout test and the next step.

If I test the current point before stepping, the counter already equals the number of iterations taken, so the "+ 1" goes. The value for a given escaped point stays the same. Two details shift slightly. The start point is now tested too, and the last point tested is one step earlier. The constant c (-0.745, 0.113), the 200-iteration cap and the -1 inside marker are unchanged. A regression check should compare the generated picture before and after and expect at most rare edge pixels to differ. I can also drop the complex include.